Clicking the pop-up's link opens the address in the browser, but the pop-up stays on screen afterwards, and clicking its text does nothing. Either click should dismiss the pop-up, and only the link should open the browser, so it doesn't linger over the lyrics.

Today `App::onPopupLinkClicked` reads the link from `m_notices.popupLink()` into a const reference and hands it to `m_shell.openUrl`. Nothing hides the splash. In the window's event filter, of the pop-up's two labels only `m_lblLink` reacts to a mouse release; `m_lblSplash` has no filter installed. Hiding already goes through `KillSplash`, which probably also stops the pop-up's timer, so I'll reuse it rather than hide the widget from the window. I'll call it from `onPopupLinkClicked`, and from the event filter when `m_lblSplash` is released. That needs `installEventFilter` on that label. The catch is ordering. `KillSplash` may reset the stored notice, which would leave a reference pointing at emptied or freed data. So I copy the link into a local string first, kill the splash, then open the link if it is not empty.

The app test should check that the pop-up starts visible, that the link click opens the right address, and that afterwards `popupShown` is false and `TimerId::Timer2` is not running. The window test should show a pop-up and click the body label. The splash must hide and nothing should open. Then it shows the pop-up again, clicks the link, and expects it hidden and the address opened exactly once.